With more than one account set up, there is no way to see their mail together: the thread list always shows a single account's label, so checking the inboxes means switching from account to account. I want an "all accounts" view in which the selected label of every account is shown as one list, with the newest conversations first. Each conversation should still know which account it belongs to, so opening or acting on it reaches the right mailbox. The list should stay as responsive with large caches as the single-account list is today.

Today ThreadGrouping caches the threads of one session and one label. It remembers the session pointer, the revision it grouped at and the label id, and returns the cached list while all three match. Otherwise it reads that session's MailStore. Under backgroundFrom() summaries it groups on the spot; at or above that it groups on the worker pool, clearing the old list first only when the session or label changed. The whole type is built around a single session, so AppState has nothing to pass when the user picks all accounts.

I will widen threads() to take a list of sessions. The cache key becomes a list of (session, revision) pairs, which replaces both m_session and m_revision, and a change in any one session's revision invalidates the cache. The "sameList" test, which decides whether stale threads may stay on screen during a background regroup, has to compare only the session pointers and the label, not the revisions. A plain revision bump should keep the old list visible instead of blanking it. Null sessions are skipped when the key is built. An empty key means there are no stores, and the list comes back empty, as it does now without a session. This keeps the single-session call, threads({session}, label), behaving as before.

For the grouping itself I could concatenate all the summaries and group them once. But thread ids are only unique within one account, so two accounts' threads could fold together. So a static group() groups each store on its own, stamps every thread with the store's accountEmail(), rewrites its threadId through ThreadSummary::mergedId(), and then lets ThreadSummary::merge() interleave the per-account lists newest first. When there is only one store it takes the old path untouched, so single-account ids are not rewritten. Because group() is static and only reads the stores, the worker lambda can call it with the moved list of shared_ptrs. The stores are then kept alive just as the single store is kept alive now.

The threshold has to count every store: the total of summaryCount() across sessions is what gets compared with backgroundFrom(). Several medium caches then go to the worker together, just as one large one does. The generation counter still guards against stale results, and reset() now clears the session list.

Other places must follow. AppState needs an all-accounts notion: it passes every session in that mode and wraps selectedSession() otherwise, and it loads, refreshes and titles the list across sessions. ListPaging has to follow several sessions' revisions and report loading, the list's end and errors across all of them. The header doc comment should describe the merged ids. I should also check how thread actions map a merged id back to its account, which probably goes through accountId.

Tests should pin several things. With one session, the result equals ThreadSummary::group() of its summaries, with ids untouched. With two sessions, threads come out newest first, each has its accountId set and a mergedId threadId, and equal raw ids from the two accounts stay as separate threads. A revision change in either session regroups. A regroup above the threshold keeps the previous list while the sessions and label are unchanged, and clears it when the set of sessions changes. The background threshold is triggered by the summed count.